Loading a saved game can scribble over the caller's buffer even when the load fails. If the newest copy of a save is damaged but small enough to fit, its bytes land in the buffer before the checksum shows it is bad. The loader then falls back to the previous copy, or fails outright, and the caller is left holding garbage. The header even warns about this. I want the buffer written only with a whole, verified copy, and only when the load succeeds (0 or S_FALSE). A failed load should leave the caller's data exactly as it was.

Right now CheckCopy has two paths after reading the header. If data is given and dataSize fits within capacity, it reads the payload straight into data and only then computes the CRC. Otherwise it streams the payload through a 16384-byte piece buffer. So when the newest copy fits but is corrupt, data already holds its bytes by the time the sum mismatches and COPY_DAMAGED is returned. That is exactly the caveat in the LoadGameFile header comment.

Buffering a whole copy privately before handing it over would mean allocating up to whatever size the header claims, and the function's point is to allocate nothing. So I will always verify through the piece buffer first. Only when the sum matches, and data is non-null with dataSize no more than capacity, will I seek back to SAVE_HEADER_SIZE with SetFilePointerEx and read the payload into data. The file could change between the two passes, so I will compute the CRC again over data and compare it with crc, returning COPY_DAMAGED on a mismatch or on a failed seek or read. That costs a second read of a small file, which is cheap next to handing the caller bad bytes. *size is still set from the header once the first check passes, and a copy that is too large, or a null data, still returns COPY_WHOLE without touching data. The LoadGameFile header comment needs rewording to state the new guarantee.

The damage test should pin this down. Before each load, it fills the first 7000 bytes of Loaded with 0x77. In the case where the previous copy's magic is broken too, it should expect E_FAIL and those bytes unchanged. That case matters because the newest copy's file is sometimes sized so it fits the buffer, which is when the old path would have written into it. The other cases keep checking for S_FALSE with the good copy loaded.